The per-board summary always reports asFoundOutOfTolerance and asLeftOutOfTolerance whenever a run has an outcome. A run that never formed its targets judged nothing, so these verdicts are misleading. They should appear only when the run actually formed its targets.

In summaryOf, once the child's document has an "outcome", I copy outcome, both tolerance verdicts and saved into the summary unconditionally. The tolerance fields are only meaningful when the run formed its targets. When it didn't, the document still carries those keys, probably as defaults, and the summary shows them as if they were verdicts. The document already records whether targets were formed: the first entry of "outputs" has a "targetCode" that is null when none was formed. So I guard the two tolerance fields on that and keep outcome and saved as they are.

An edge case: if "outputs" is missing or empty, toArray().first() is called on an empty array, which in Qt gives an undefined value that is not null, so the verdicts would still be copied; whether every run with an outcome writes at least one output still needs a look. A test should pin down both cases: a run with a null targetCode has no tolerance keys in its summary, and a run with a targetCode keeps them.